The comparison and logical operators (equality, ordering, match and no-match, and/or) still read the interrupt flag and other evaluation state from process-wide or thread-wide storage. Their unused integer flag parameter carries nothing. Two evaluations on the same thread cannot be told apart. Interrupting one of them, or keeping its budget and settled-result bookkeeping apart from another's, is not possible. These operators should take the state of the evaluation that calls them, like the other operator families. A long text search should then stop when its own evaluation is interrupted, and not when some other evaluation is.

Right now every handler here has the shape (left, right, int) and ignores the int. `ApplyComparison` builds a `texts` lambda that calls the `TextPredicate` with two views, and hands it to `ApplyToOperands` with no evaluation state. `Matches` and `DoesNotMatch` pass the free function `CheckInterrupt` straight into `ContainsText` and `LacksText` as the between-windows callback. That function takes no arguments, so it can only consult some global interrupt flag from the interrupt header. The operands code does the same. It calls `CheckInterrupt()` for each operand read in place, `CanNestDeeper()` for depth, and writes `t_settledResult` for the reduction. All of that is ambient state.

The fix is to thread the evaluation's context through the handler signature itself. The int slot is the obvious place, since it is already passed everywhere and never used. The arithmetic, bitwise and concatenation handlers are moving to (left, right, Context&) at the same time. So `Handler` becomes a function taking a context, and the comparison handlers have to match or they will not fit the handler table or pass as `self`. `ApplyComparison` forwards the context to `ApplyToOperands`. That function now needs it for `ReadInPlace`, `ValueOf`, `CheckOperandsRead` and for storing the settled result on `context.settledResult`.

The text predicates are the interesting part. The match predicates need the context to check for interrupts mid-search. So `TextPredicate` gains a `Context&` parameter, and the `texts` lambda captures the context by reference and passes it on. I could have captured the context into the match lambdas directly instead. But a `TextPredicate` is a plain function pointer, so a capturing lambda cannot convert to it. Widening the pointer type is the cleanest route. It does mean every predicate, including equality and ordering that never use it, takes an unnamed `Context&`. `TextLess` keeps its two-argument form, because it is probably used elsewhere for plain ordering. So I wrap it in a small `TextLessPredicate` for `Less` rather than change its signature.

For the search callback, `ContainsText` and `LacksText` cannot take a capturing lambda either if they accept a function pointer. So I pass a `void*` user pointer alongside a plain function, `PauseToCheck`, that casts it back to `Context*` and calls `CheckInterrupt(*context)`. Those search functions then need to accept and forward that pointer between windows. I still need to look at their declarations and every other caller, and update them.

Behaviour should otherwise stay as it is. The number predicates are untouched. A missing text predicate still throws "Operation does not support strings." `TwoLists::kRefused` is kept for every comparison. Logical and/or still pass a null text predicate, so strings are refused. Matching still has no number predicate, so everything is compared as text. The budget accounting should spend the same as before. The only difference is that the checks now count against the calling evaluation's context. The interrupt header include is dropped in favour of the context header. I should make sure nothing left in this file still calls the no-argument `CheckInterrupt`.

Tests should pin down that the results of every comparison operator are unchanged for numbers, strings, and mixed list operands. They should also check that strings under && and || still raise the same error. The key new test is two contexts: interrupting one during a long `Matches` search aborts that evaluation, while a second context searching the same text runs to completion. I would also check that the settled result from one evaluation does not leak into another that runs on the same thread.